The column browser and the fuzzy file finder palette show user-facing text, such as the browser's name, a per-column label, loading and scanning indicators, the preview panel title and the search results title, but none of it is localized. Japanese users should see these strings translated like the rest of the interface.

The localization table pairs each key with an English and a Japanese string through ENTRY, grouped by section comments. The "columns and fuzzy finder palette" section exists in both the table and the L10nKey enum, but it is empty, so those views have no localized strings to use. I will add seven keys to the enum and matching entries to the table in the same section and the same order. That way the enum and table stay aligned, which the lookup probably relies on, either by index or by a compile-time check. columnNameFormat carries a %1 placeholder in both languages, so the caller has to substitute the column's name. The loading and scanning strings end with a real ellipsis character, not three dots.

The views still need a look to make sure they call these keys instead of hardcoded literals. A test should check that every L10nKey has an entry, that each key returns its English and Japanese text, and that %1 is substituted correctly in both languages.